The gear-pump leakage test, which checks the leakage paths and their viscous torque, is hard to read and does not match the project's formatting. Several statements run well past the line length the rest of the tests keep. The per-gear values for tip length, tooth height, tooth width, drainage radius and drainage width factor are each chosen through a nested conditional that repeats the same shape five times. I want this test tidied to the project style, with that choice easy to follow. Every value it computes and every expectation it makes must stay exactly the same.

Inside the per-case loop, the test picks five geometric details for the gear it is checking. In one mode, L, H, W and f come from closed-form expressions (tt * R, R - Ri, the mean arc width over kZ, and a fixed 0.4). Otherwise each one comes from a three-way conditional. If the gears are not identical (own), it takes the driving or driven field depending on driving. If they are identical, it takes the common field. Rd always goes through that three-way choice, whatever the mode. These conditionals are written as chained ternaries aligned by hand, and the reader has to check five times that the driving and driven fields sit in the right slots.

The fix for readability is a small local lambda, pick(common, drv, drn), that returns own ? (driving ? drv : drn) : common. It captures own and driving by reference from the loop body, where both are already const. Each detail then reads as its mode-1 expression, falling back to pick over the three fields named in the same order every time. That order makes a swapped pair easy to spot. I considered a table or a struct of per-gear parameters, but that would mean touching the parameter type or building something larger than a test needs. The lambda keeps the logic local and shows exactly what is being tested.

One difference to check: a ternary reads only the chosen field, while the lambda reads all three arguments before choosing. These are plain double members of par with no side effects, so the result is identical. Rd still ignores c.mode. The mode-1 branches of L, H, W and f still skip pick completely, so their values are unchanged.

The rest is formatting to the project's style. I wrap the fpuserd_ call that takes three density/bulk-modulus/viscosity lambdas so that each lambda sits on its own line. I break the long plain-leak flow term and the drainage flow term at the division. The driving/driven rel expression goes on one continuation line. The streamed context on EXPECT_NEAR moves to its own line. None of this changes an operator, an operand or an order of evaluation, and I need to re-read each wrapped arithmetic line for exactly that. The wrapped drainage expression in particular must still divide by q0(pm) after the full product.

The neighbouring built-tables test gets the same treatment: designated initialisers one per line, and cavityAngle and the roughness lambda wrapped. There is one small substantive change there. The build call in the chambers test gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed build stops the test instead of going on to read empty tables. Separately, a comment in the cavity-set code is reworded to say that the evenly split remainder also covers reads between samples when a pitch is not a whole number of steps. That is documentation only.

No new test is needed, because nothing the test computes changes. What has to hold is that the leakage test still passes with its existing tolerances, 1e-9 relative, for every mode, speed and tooth index. It must also keep counting tip and non-tip lands the same way. If any expectation moves, the refactor has a slot swapped in one of the pick calls.